On Windows, when the library is unloaded while its thread pool is running, the process hangs. Tearing down the pool joins the worker threads from inside the unload, and that join never returns. At process exit there is also no point waiting for or freeing the pool, because the system has already ended the other threads. Unloading needs to finish promptly on Windows. When the library is unloaded but the process keeps running, the workers should still be stopped and out of the library's code before it goes. Ordinary resizing and teardown must keep working as they do now.

Today the pool's destructor sets stop_ under the mutex, notifies wake_, and joins every worker. resize_pool resets the pool and, for more than one thread, builds a new one. Nothing in the code treats unload specially, so any unload path ends in the destructor's join. On Windows the unloading thread holds the loader lock, and a thread needs that lock to finish ending, so the join deadlocks. I need a separate entry point for unload that takes whether the process is exiting. If it is exiting, every other thread is already gone, so I release the unique_ptr and leave the pool and its mutex untouched.

When the library is unloaded and the process goes on, I can't join, but I also can't let workers keep running code that is about to be unmapped. So I add a left_ atomic counter. Each worker increments it once it has seen stop_, after unlocking the mutex, as its last step inside the loop. let_go sets stop_, notifies the workers, and polls left_ against workers_.size() until all have left or a two-second deadline passes. It then sleeps a further 10 ms to cover the few instructions of each worker's exit after the count, and detaches the threads. The deadline keeps a stuck worker from reintroducing the hang. Waiting on the condition variable from the workers' side isn't possible, because it belongs to the object that is about to be freed. After let_go every thread is detached, so the destructor must skip threads that are not joinable. I'm changing its loop to check joinable() first, and the pool().reset() that follows let_go then frees the object without joining. The normal path still joins as before.

Testing real loader-lock behaviour is hard. A test should at least check that let_go returns with every worker counted in left_, and that reset after it does not block. The Windows build also shows unrelated test differences: opening a folder reports EACCES rather than EISDIR, and libtiff deflates with zlib there. Those expectations need per-platform handling.